Launching the editor with a file path does nothing. The program ignores its command-line tail, so opening a CLUT or texture via "Open with" or a file association starts an empty editor. A file named on the command line should open right away.

Today app_main takes the command tail as an unnamed parameter and drops it. The header comment even says the program takes no arguments. It registers the class, creates the main window, shows it and enters the message loop with accelerators. To open a file given at launch, I name the parameter and take the path out of it with file_argument, which handles quoting and empty tails. I then hand it to open_file in main_window, the same entry point that drag-and-drop uses. That keeps all the dispatch by file kind in one place, ui's open_path, and avoids a second routing copy here. open_file returns early if there is no MainWindow or the core is busy.

Timing matters. A read error box or the "Select CLUT to modify" list needs an owner that is already visible, so I call UpdateWindow after ShowWindow and only then open the file, still before the message loop. I also update the header comment. A test should check that an empty tail opens nothing, and that quoted paths with spaces come through intact.